The panel's geometry (320 columns, 32 video rows, 162 bytes per row, 5184 panel records) is written out as separate literals in several files. They can drift apart without anyone noticing. Each fact should be stated once and shared, so the sprite-file builder, the panel layout and the record count always agree.

In BuildSpriteFile, the loop that fills the four planes from the panel hardcodes 32 rows, 320 columns and a 162-byte row stride. Those values appear in other places too. One file has its own kPanelWidth and kPanelRows inside an anonymous namespace. kPanelRecords is 5184 in two places, and one comment there explains it as rows 0..31 at 162 bytes each. Nothing ties these literals to one another, so changing one of them silently breaks the sprite file layout.

I'll replace the literals in this loop with shared constants: kPanelRows, kPanelWidth and kRowBytes. The loop keeps the min against panel.height and panel.width. The local definitions then have to go from the anonymous namespace, and kPanelRecords becomes kPanelAreaBytes in both places it is defined. The shared header probably needs to define kRowBytes and kPanelAreaBytes as rows times stride, and it needs a look to confirm this file includes it. A test should pin that kPanelAreaBytes equals 5184 and that the generated sprite file is byte-identical to what it was before.